When the user copies or deletes a quote order from the order history and the local database write fails, the alert only says a generic "failed". The user cannot tell whether the data is gone or why the action failed. These alerts, like the other user-initiated saves and removals across the app, should give a message that reflects why the database write failed, so the user knows what happened.

Today historyOrderCopy calls store()->copyQuoteOrderEntity and deleteOrder calls store()->removeQuoteOrder. If either returns false, the alert's detail text comes from the fixed key "FAILED". The store only reports a bool, so the call site has no idea why the write was refused. The cause is probably recorded by the session database layer. I plan to ask SessionDatabase::failedWriteKey() for the text key after the failed call, and in the copy after refreshData() as well. I also put a SessionDatabase::UserWrite guard in scope before the write, so the database knows the write came directly from the user. This probably affects how the write is treated and what key is reported. I prefer this to adding error returns to every store method, because the same pattern is going into the PDF signature save, the add-to-order flow, the product list popups, the customer screens and the product detail toggles.

The guard has to be created before the store call and live past the alert, so failedWriteKey still sees this write's outcome. In deleteOrder, the early "ORDERGONE" path doesn't write and needs no guard. A test should force each write to fail and check that the alert uses failedWriteKey's text, not a plain "FAILED".